The calibration upload dialog and the main upload/download progress dialog are built as near copies of each other. Each makes its own busy bar, caption and detail labels and cancel button, applies the same fixed width, cancels the link and logs "= User Cancel =" in its own handler, and runs its own timer to pull the focus back. Any fix to cancel or focus behaviour has to be made twice and the two already drift apart. Both dialogs should share one implementation of this behaviour, so they look and act the same. The calibration dialog stays modal and the main one stays modeless.

Today frmUploadCalib derives straight from QDialog. Its constructor sets the object name and modality. It creates aniUpload as a busy QProgressBar, lblUpload, lblElapsed and cmdUpload, and lays them out in a QVBoxLayout with a 60-twip margin. It wires cmdUpload to its own cmdUpload_Click, applies the shared font and fixes the width to 288 pixels plus 240 twips. It also starts tmrFocus, whose KeepFocus re-activates the window when MayTakeFocus allows. frmUpload does all of the same things. Its cancel handler is line for line the same: it shows message 6006, calls Cancel(true) and AddLog on the link, sets m_canceled and disables the button. The only real differences are modality and what the detail label is used for. Calibration uses it for elapsed time and frmUpload uses it for block counts.

The cause is plain duplication, so I am moving the common part into one base class, ProgressDialog. Its constructor takes the link, the object name, the modal flag and the parent. It owns the bar, lblUpload, a generic detail label m_detail, cmdUpload, the cancel handler, the Canceled accessors, the focus timer tmrFocus with KeepFocus and MayTakeFocus, and a FixWidth helper for the shared width. I prefer this to a free helper that only builds widgets, because the cancel slot and the focus timer carry state (m_canceled, m_link) that both dialogs need the same way. frmUploadCalib then just points lblElapsed at m_detail and gives it its object name. frmUpload points lblProgress at m_detail and keeps it word-wrapped and hidden. Both call FixWidth where they used to call setFixedWidth.

There are some details to keep right. frmUploadCalib's tmrInter_Timer still stops tmrFocus before done(), and frmUpload's closeEvent now stops tmrFocus instead of its own tmrInter. So the base must expose tmrFocus to subclasses and start it with the same interval frmUpload::FocusMilliseconds gave. For modes 3 and 4, frmUploadCalib's constructor continues to adjust cmdUpload and lblUpload after the base has built them, so the base has to create them before the subclass body runs. The button text from message 6005 and the empty reject() override that frmUpload had should probably live in the base so that both dialogs keep them. The ShowElapsed(0) and adjustSize() calls in frmUploadCalib have to run after FixWidth so the height still follows the contents.

Other places have to follow. frmUploadCalib's header must drop the members and slots the base now provides, and its include of the upload header may no longer be needed just for FocusMilliseconds. MayTakeFocus leaves the frmUpload files, so anything that calls it, tests included, needs to move to the new header. The frmUpload header already drops its widget pointers except lblProgress, m_link, m_canceled, tmrInter and KeepFocus.

A test should check that both dialogs still get their object names and the right modality. Clicking cmdUpload should set Canceled, call Cancel on the link, show message 6006 and disable the button. The width should still be 288 pixels plus 240 twips. The detail label in each dialog should be the shared one and keep the name lblElapsed in calibration. The MayTakeFocus truth table should still hold: focus is taken only while the application is active and no other modal window is open, or when that modal window is the dialog itself.